Two mode-zero fault tests restart the PostgreSQL server under the agent. They fail under LeakSanitizer because libpqxx 6.4 drops libpq's result for the statement that finds the connection gone. The lost-connection tests already pass over that leak. These two tests need to pass the same way, so sanitizer builds stay green.

The lost-connection fixture, E2eLostConnection, has pass_over_the_lost_result. It writes an lsan.supp naming libpqxx-6.4.so into the work folder and sets LSAN_OPTIONS for the runs. The setting lives in an optional scoped_env member, so it lasts for the test's life. The mode-zero tests that restart the server mid-replacement hit the same libpqxx leak. Their fixture has no such helper, so LeakSanitizer reports that one result and the run fails. Copying the helper into a second fixture would duplicate it. Instead I move it, with its lsan member and the optional include, into the shared e2e base fixture, and delete it from E2eLostConnection. Then a_server_restart_at_a_step_of_the_replacement_leaves_the_database_unchanged and a_commit_whose_answer_a_restart_lost_is_found_done each call it first.

The environment only affects runs started after the call, so the call must come before any velcagent run. I also add print_suppressions=0 so the suppression summary doesn't clutter the output. The existing lost-connection tests should still call the helper, now inherited. The scoped_env restores the environment when the fixture ends. The check is simply that both restart tests pass under LeakSanitizer.